The tree view and the list view of the bookmark book each carry their own copy of the same plumbing. Each sizes its single child control to fill the pane, passes focus on to that control, and turns document update hints into per-kind handlers. The copies can drift apart, and any further view of the book would need a third one. This behaviour should live in one place, with each view supplying only what is its own.

Right now CSTreeBookView derives from CView. It has its own OnSize, which calls MoveWindow on tree_ to fill the client area, and its own OnSetFocus, which calls CView::OnSetFocus and then SetFocus(tree_). Its OnUpdate calls OnReset for HintReset. For any other hint it casts the hint object to UpdateHint and switches on the hint to reach OnOpenGroup, OnItemsAdded, OnItemChanged, OnItemsRemoved or OnItemsSwapped. CRavloView does the same things against list_. The one difference is that it drops group-specific hints unless they name its shown group_, and it calls its OnOpenGroup with only the group pointer.

I'll move all of this into a shared CBookView base in views/CBookView.h. The base handles sizing and focus through a paneControl() hook and does the hint dispatch itself. The per-kind handlers become protected virtual overrides. For the tree view, paneControl returns tree_, and its OnSize, OnSetFocus and OnUpdate go away. The handlers just become overrides. I considered making the list view keep its own OnUpdate for its group filter. I chose a virtual showsChangesIn(group) query instead, so CRavloView says "group_ is set and equals this group" and the tree view keeps the base default. That default probably accepts every group, and I should check that in the base. For one signature to fit both views, CRavloView::OnOpenGroup has to take the UpdateHint and read hint.group.

Tests should pin down three things. A reset reaches both views. The list ignores added, changed, removed and swapped hints for a group it isn't showing, and also when it shows none. Both views still fill their pane on resize and hand focus to their control.